Device lists currently live in process-wide state that one enumeration fills and every page reads. A scan target therefore looks up a folder's volume, a disk's volumes or the program's own volume in whatever the latest enumeration published. Each scan should instead use the lists the user actually chose its target from.

Today the enumeration keeps one heap-allocated `Published` record of disks, partitions and mount points for the whole process. Free functions such as `DiskList`, `PartitionList` and `MountPointOf` read it, and so does `BlockDeviceEntry` through `EnumerateDevices`. That record is replaced whenever any enumeration finishes. So a target picked on the device page can be resolved against lists from a later run, after the device set has changed.

I am turning the run into a per-owner `DeviceEnumerator` that yields an immutable `DeviceLists` snapshot behind a `shared_ptr<const>`. `ScanTarget` then carries that snapshot, defaulting to an empty `DeviceLists` so existing aggregate constructors still compile, and `ScanSession` gets the same field. I prefer a shared const pointer to copying the lists: it is cheap to pass along and cannot change under a running scan. The device page owns its enumerator and attaches `Lists()` to every request. The command-line path enumerates once through `EnumeratedDevices`. The loop-device test should read disks, partitions and mount points from the enumerator's snapshot, not from globals.